The project's include lists are out of order. Entries like the Application, HeadlessBackend, Options, RectList and Timer headers sit in arbitrary spots instead of alphabetical position by path. I want every project include block sorted consistently, so files read predictably and future edits produce clean, conflict-free diffs.

In this test file the project include block opens with platform/windows/Application.hpp, ahead of the backends, core, graphics and loop headers. HeadlessBackend.hpp comes after Form.hpp, and Options, RectList and Timer trail at the end. The same drift appears across the other sources and headers, so I sort each block by full path rather than patching a single file. One rule applies everywhere: an implementation file keeps its own header first, as Form and Startup already do, and everything after it is ordered by path. The separate blank-line groups stay where they are, so the gtest and png system includes here are untouched.

Only the order changes. No include is added or dropped, so behaviour should be identical. The real risk is a header that quietly depends on something included before it, which reordering can expose. I'll build every target, tests included, to confirm that each header still compiles regardless of where it lands.